Once a seal dialog ("公章制作" or "私章制作") is accepted, the seal can only be had as the screen-resolution hand-off file. The board that prints the seal cannot redraw it at print resolution, because the dialog offers nothing it can scale. What is wanted is this: after "确 定", the accepted seal can be drawn again at any scale, even after the dialog has closed. At scale 1 it must match the written file exactly. At print scale, with the "look" setting included, it must be the same seal. Without this, printed seals are blurry upscales of the screen picture.

Today SealForm::Art() is virtual and returns nullptr in the base, with a comment saying it is null when the dialog cannot draw the seal at another scale. "确 定" writes the hand-off file, and that bitmap is all the board gets. I plan to keep, in the form, the art the hand-off file was drawn from, in a new member art_, and have Art() return it. It is null before the file is written. This is a shared_ptr<const ScalableArt>, so it has to carry whatever it needs and must not point back into the dialog, which is gone once ShowModal returns.

I could have each dialog override Art() and rebuild from its live fields. That fails the lifetime requirement, because the test and the board draw the art after the form is destroyed. So the art is captured at the moment the file is written, from the same drawing, so that a scale-1 draw is the file.

To pin this down, the test helper Confirmed gets an optional out parameter and reads form->Art() right after ShowModal, before the form goes away. The new test then checks three things. First, DrawAt(1) equals the file pixel for pixel. Second, DrawAt(3.125) has the file's size times 3.125, within 3.125, because sizes come from the 96-dpi layout. Third, at 96 dpi the print drawing area-averaged back to file pixels matches the file. That comparison uses total absolute difference over total ink below 0.15, and no 4×4 block differing by more than 64, a quarter of full ink. Blocks are used because a thin stroke shifted by a fraction of a pixel differs per pixel but not in the ink it lays down.

The cases mix round and square dialogs, several templates, the look button, and 96 and 144 dpi. At 144 dpi the file's layout is snapped to whole pixels of 1.5 units, so a 1-unit line is 2 pixels. A finer drawing does not reproduce that snapping, so at 144 dpi only the size is compared. Template 0 without the look covers the plain path.

Since the new test also needs to choose templates and measure ink, I am moving ChooseTemplate and InkExtent into the shared test support header. The local versions become thin wrappers. I drop the UiDriver lookup in favour of GetDlgItem, and keep the sent (not posted) WM_COMMAND so that the redraw is done when the call returns.

Drawing at 3.125 means printing the seal's many sub-texts at large size, and a seal paints those again after every character. Probably the ink canvas's work to copy a repeated upright text instead of repainting it is meant to keep that cost down. Its own test checks that this gives identical pixels. The round dialog's spin-field plumbing is being reorganised too. Neither of those belongs in this file. Here I only add the cmath include for std::ceil in the area-averaging helper.